On the alternate screen, where pagers and editors run, the mouse wheel does nothing useful because that screen keeps no scrollback. It should instead send cursor-up and cursor-down keys to the program, as most terminals do. Key encoding should follow the application cursor mode.

Right now terminal_pointer turns a wheel event into a whole number of lines, forcing at least one line in the wheel's direction, and always passes it to scroll_terminal_view. On the alternate screen there is no history, so scrolling the view does nothing, and a pager like less or an editor never learns the user wanted to move. I plan to check screen.alternate_screen() before the view scroll. When it is set, I build the arrow bytes with vt::key_bytes from the current modes, so DECCKM picks the encoding: "\x1b[A" normally and "\x1bOB" in application mode. I repeat that arrow |whole| times, capped at screen.height() so a large trackpad delta can't flood the program. I send the bytes and return without moving the view.

The existing test in TerminalInput that checks the wheel, with the mouse-report case below it, gets a new alternate-screen step. The normal wheel unit should send three up-arrows. After enabling ?1h, a downward wheel should send three "\x1bOB". scrollback_offset should stay at 0. Afterwards the test resets both modes so the later mouse-reporting checks still see the state they expect.